Curves with far more points than the plot is wide, such as long sampled signals, redraw slowly because every point is sent to the line-drawing call, even though many points land in the same pixel column. Redraws should get faster for these large curves. For thin solid lines drawn on an ordinary screen the result must stay pixel-for-pixel identical to the full drawing: no lost peaks, no gaps, no changed end pixels. Printing, wide or dashed pens, and other targets must keep drawing exactly as they do today.

Today DrawObject hands all of a line object's device points to Polyline at once. A curve with millions of points on a plot a few hundred pixels wide spends almost all that time redrawing pixels it has already drawn. Within one device column a one-pixel solid line is vertical, so only that column's span matters, plus how the column connects to its neighbours. Plain decimation, such as keeping every k-th point, would drop spikes, so I keep each column run's first point, its lowest and highest points in the order they occur, and its last point. I offer it both as a batch function, ReduceColumnRuns, and as a streaming CColumnRunReducer. The streaming form can probably be filled in the same pass that builds the device points, and the result stored with the object.

The subtle case is the final pixel. A segment does not draw its end point; a pixel is drawn where a segment of some length starts. For interior runs, the next run's first point makes the line continue, so nothing is lost. The line's last run, however, may leave its later extreme and come back to it at the very end. Reduced to only the extreme and the last point, that part would become a zero-length segment, and the full line's pixel there would go missing. So the reducer tracks the first point after the later extreme that leaves its height, and Flush emits it only for the final run. A single-point run emits one point, and duplicate extremes are not pushed twice.

Callers must gate the reduction. It should apply only to pixel-exact raster targets in copy mode, only to solid pens at most one pixel wide, and only to lines without fill whose point count exceeds the plot width. Drawing also needs a flag to turn it off. Tests should compare the pixels of a line drawn through the full points with one drawn through the reduced points. They should use random walks, runs whose low and high come in either order, single-column lines, a final run that returns to its extreme, and a single point.